The setup-script checker raises a false "source is not in the program directory" warning. It happens when a file or folder was made on only some of the branches that reach a later line. That path may well exist at run time, so the checker should stay quiet about it.

Facts holds `present` and `folders`, and when two paths meet, Meet keeps only the intersection of each. So a MakeDir or BinCopy guarded by an IfFileFind leaves no trace once the branches join. CheckSource tests `facts.present`, and the disk check in Exists runs only when the path is not otherwise excused. A source copied on one branch is therefore looked up on disk, found missing, and reported. The intersection is right for "surely there", so I don't want to weaken it. I'll add a separate set, `touched`, that Meet unions rather than intersects.

Copied and CheckDirectory also need to record into `touched`. CheckSource should then stay silent for any touched path. Exists should return unknown for touched paths instead of trusting the disk. Folders made beneath a touched folder are covered too. A test should pin down the case of a conditional MakeDir followed by a nested MakeDir and copies into it, and expect no messages.